The seed generator only writes scenes with meshes, curves and clay, plus a few OBJ files. Scene files can now hold still sprites, animated sprites, lightning bolts and Bezier curves, and the scene fuzzer registers readers for all of them. Its starting corpus has no example of any of these records, so those readers get little coverage from the start. The generator should also write a small, valid scene that contains one of each. The sprite records should name a picture that really exists, so the seed loads cleanly.

Today `main` registers the mesh, curve and clay records and builds a scene into the scene folder. It saves a shared mesh and a hand-written quad into the OBJ folder, and it folds every save result into `ok`, which decides the exit code. The fuzz entry point now also calls `registerSpriteRecords`, `registerLightningRecords`, `registerBezierCurveRecords` and `registerToolRecords`. The generator must register the same four before it builds or saves anything with those elements, so that writing and reading stay symmetric.

A sprite record is only useful as a seed if its image loads. If the record named a missing file, the element would probably come back invalid and exercise only the failure path. So I first write a tiny 4×2 ARGB32 PNG filled with one colour into the scene folder, using QImage, and fold that save into `ok` as well. I could write a GIF byte by byte for the animated sprite, as the new test helper does. I reuse the PNG instead, because a still image reads as one frame, and that keeps the generator free of test headers. The lightning and Bezier constructors take plain numeric arguments, so small fixed values are enough. I add the sprite to the main root and hang the other three under `sceneRoot` through the existing `tool` helper, matching how the earlier scene is built. Then I save the scene as `elements.k`.

One caveat is that the stored picture path points into the seed folder, so the seed depends on the PNG staying next to it. That is acceptable for a corpus directory. A test should pin down three things. The generator exits with 0. Reading `elements.k` back gives four tools of the expected element kinds. Neither sprite is invalid. Once the fuzzer is registered consistently, feeding it this seed should not trip an unknown-record path.